The game window's layout lists its controls, timers, menus and image lists by name, and code elsewhere is moving to address those parts through fixed ids rather than name strings. Nothing confirms that each id still points at the part it is named for. If someone reorders or renames a control, the wrong element could be bound with no error. The timer intervals are also bare numbers here, so the same delays can drift apart between the layout and the game logic. Building the layout should catch any id mismatch at once, and each interval should be defined in one shared place.

Right now `buildLayout` puts together the "トランプ" window. It fills in the timers with literal intervals: Timer9 at 50, Timer7 at 1000, Timer6 at 1000, Timer5 at 100, Timer4 at 100, Timer3 at 300, Timer2 at 1000, and Timer1 at 500. Only Timer1 starts enabled. The layout also sets up the three menus and the two image lists, and it returns the result without checking any of it. The settings window elements are moving from `w.at("Picture1")`-style lookups to `w.element(settings_ids::Picture1)`, and the game window should probably follow. Once code looks parts up by id, the risk is quiet misbinding. An id constant that no longer matches the layout's row for that name would hand back the wrong control, and only odd behaviour on screen would show it.

My answer is to check the layout against the id constants as the last step of `buildLayout`, just before it returns. I'll add a local `checkIds` that lists every element row as a triple: the `game_window_ids` constant, the name string, and an index. The index is -1 for plain controls and 0 or 1 for the indexed members I need to cover: ura1, omote1, Image9, Image10, Image3, Shape1 at 1, Image2 and Image1. The function also lists the timers, the menus with their Japanese captions, and both image lists. Then it hands everything to the shared `checkLayoutIds`, which also serves the settings layout. With the check running on every build, a mismatch fails the first time the window is built, not later during play. One shared checker is better than a hand-written assertion in each window, and better than trusting the ids by convention.

I considered deriving the ids from the layout at runtime, so there would be nothing to check. But the elements classes want compile-time constants they can name, which is clearly how the settings side is being written. Keeping those constants and verifying them against the name-keyed layout keeps both forms honest.

For the timers, I'll replace the literals with named constants from the shared durations header: `kDicePanelSlideStepMs`, `kComputerResolutionMs`, `kComputerStepMs`, `kPairSlideStepMs`, `kDiceRollStepMs`, `kFirstCardBlinkMs`, `kPlayerResolutionMs` and `kStartButtonBlinkMs`. The game window source currently has its own `kDiceRollMs = 100` and `kGameOverBlinkMs = 500`, and those are going away there. Game logic that re-arms or compares intervals should read the same shared values. I need to make sure each constant keeps the value its timer has today, so that behaviour does not change. Timer1 stays the only timer enabled from creation.

Some edge cases need care. Indexed members such as Shape1 can have several entries, and I check the index each row is written with. The menu and timer names must match the layout strings exactly, including the Japanese captions. ImageList1 is pushed once per suit, so the checker probably has to accept repeated entries under one name, and I need to look at how `checkLayoutIds` handles that. The settings layout passes empty sets for timers and menus, so the checker must treat an empty set as "nothing to check".

A test should build the game window layout and the settings layout and confirm that neither check fires. It should also look up a few parts by id and compare each name, for example `game_window_ids::Shape1` and `game_window_ids::ImageList1`. A further test should check that each timer's interval equals its durations constant and that only Timer1 is enabled. Ideally one more test feeds the checker a layout with two rows swapped and expects a failure, so the guard itself is proven to work.